The simulated camera cannot reproduce a camera that stops sending partway through a frame. Today frames either arrive in full or the camera is unplugged, so the new bring-up check and the capture paths cannot be exercised against a mid-frame stall. A `stall=N` simulator setting is wanted: from frame N on, every frame stops halfway and the transfer times out.

At present VirtualCamera::ReadFrame returns 0 only when the camera is unplugged, not in a transfer, or asked for nothing. Otherwise it hands over the frame, counted or not. unplugAfter_ models the camera disappearing, but nothing models a camera that is still present and stops mid-frame. I am keeping the stall frame number from the config in a new member, stallFrom_, where 0 means never. In ReadFrame, once framesDelivered_ + 1 reaches it, I copy half of the smaller of count and frameLength_ into the buffer. That is what the port would have received before its time-out. For a counted transfer I report 0. Otherwise I report the half, so the host sees a short read.

The threshold is 1-based, so stall=1 stalls the very first frame. The parser therefore accepts values from 1, and the header states that 0 means never. The `half > 0` guard avoids a zero-length copy. The cast of stallFrom_ to uint32_t is fine because the parser bounds it. Tests should check that frames before N come through whole, that frame N and every later frame come back short (or 0 when counted), and that the bytes delivered are the frame's first half.